Some test files are not laid out the way the project's formatter wants. Wrapped calls and expectations split differently from the formatter's output, so any formatting check flags them. I want these tests reformatted to match the formatter, with no change to what they assert.

In this test, the NaN case of fitPhaseType builds its lambda inline and chains .find on the result of fatalOutputOf. Right now the whole lambda body sits on the first line and .find hangs on a continuation line. The formatter prefers a different split. It breaks the lambda body onto its own line and attaches .find directly to the closing brace. The other end-to-end test files have the same kind of drift. Their configText lists are split one entry per line where a single wider line fits the column limit, and one EXPECT_NE is wrapped where it would fit on one line.

The fix is to let the formatter rewrite these spots, not hand-tune them. Hand edits would just drift again on the next format run. Nothing semantic moves. The searched message text, the arguments 4 and 0, and the npos comparison all stay identical. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter pass.